The input latency benchmark measures only one run per case and prints a single line with its own layout. One run is too noisy to tell whether the key-to-repainted-highlight target holds, and its output does not match the other benchmarks. It should repeat each case a configurable number of times, taking the run count as the first argument and samples per run as the second. For each case it should report how p99 latency, the program's own CPU p99 (budget 1 ms), p99.9 and the worst sample vary across runs, in the shared report format, with pass/fail against the 4 ms target.

Right now the benchmark builds a FormMenu, measures Space presses, then builds a FormEsercizio for Form4 twice, once in manual scanning and once in arrow mode. Each case runs exactly once, and `riporta` prints p99, median, worst and CPU p99, judged against "p99 < 4 ms". The only argument is the sample count. One run per case tells me little. A single scheduler hiccup or a slow first frame can move p99 past or below 4 ms, and I cannot see the spread. The line format is also private to this file, so it cannot sit next to the other benchmark reports.

I want each case repeated `corse` times, with one number per run collected for each statistic. The shared measurement helpers then print each statistic as a row with its target and verdict. The arguments become runs first, default 10 and clamped to at least 1, then samples, default 1000 and clamped to at least 10. The local `p99` and `riporta` go away in favour of the common quantile and row functions. The report opens with the shared header and ends with the shared closing. I will also add a CPU budget of at most 1 ms and record p99.9 and the worst sample. The latency target becomes "<= 4 ms" to match how the other rows state their bounds.

The three code paths are almost the same, so I fold them into a table of cases: name, input mode, key, and whether it is the menu. Each run creates a fresh screen in a unique_ptr, so state from one run does not leak into the next, and the screen is destroyed at the end of the run. The old code found the highlighted control in two ways, `menu.VoceCorrente()` for the menu and `stato.SceltaCorrente` for the exercise. I replace both with the screen's input controller and its `evidenziata()`, which puts the same lookup behind both screens. I still need to check that FormMenu and FormEsercizio both expose `controllo()` and that `evidenziata()` returns the highlighted widget, not an index. Both screens now wait on `attivata` and on a highlight existing, up to 150 polls of 100 ms, then settle for 300 ms.

There are edge cases. `misura` will no longer sort `cpuMs`, so the shared quantile must not assume sorted input. `ms` is still sorted, which keeps `c.ms.back()` as the worst sample. A run that yields no samples is skipped, so the row helper has to cope with fewer values than `corse`, or with none. The old exercise path returned 1 when the screen never activated. The new loop just times out and measures anyway. Any samples without a repaint of the highlighted control then show up in the "persi" line, not as an early exit, so I should check that the output still makes such a failure obvious. The menu now also waits for `attivata`. If the menu never emits it, every run stalls for the full timeout, so that needs a look.

Outside this file, the measurement helper header has to exist and provide the header, quantile, row and closing functions with the signatures used here. Any script or documentation that runs this benchmark with a bare sample count must change, because the first argument now means runs. The usage comment at the top of the file probably needs updating to match.

A test should cover the quantile helper on tiny and unsorted vectors and at p = 0.99 and 0.999. It should confirm that the row helper prints a sensible spread and the right verdict when every value passes, when some fail, and when the vector is empty. It should also pin down the argument clamping, so that a run count of 0 becomes 1 and a sample count below 10 becomes 10.